Every conversation keeps its own bounded line history, but nothing limits the memory across all of them. Strangers can now open conversations, and departed contacts' conversations are kept. Each layout needs to report the memory it holds and let its oldest line go on request, so the gateway can cap total history memory cheaply, and so a reader keeping its place by line number stays at the right spot after lines vanish.

Right now a textLayout only trims itself against its own lineLimit, holding at most 2 x lineLimit lines, and `lines` is a public list that anyone could change. That is fine for one window. It is not enough when strangers and departed contacts multiply the number of layouts. An owner wanting a global memory budget would have to walk every line of every layout to total it. I'd rather each layout keep a running byte count. That count has to be updated wherever lines change: adding text, clear(), the internal trim, and a new dropOldestLine(). So I'm routing removal through a private popOldest() and creation through newLine(), and I'm defining textLineBytes() once for a line's node, run array and characters stored outside the runs. A short word kept inside its string must not count twice. The comment on `lines` now says it is read-only, because the counts depend on that.

dropOldestLine() must never remove the line being filled. With one line it returns false and changes nothing. Each line also gets a serial number, given when it first gets text or when it is made empty, so an owner can drop the globally oldest line first. droppedLines() counts removals from the top, and clear() adds every removed line to it, so a reader's lines-removed-plus-index position survives. The tests should check storedBytes against a full recount after each kind of change: small words, long runs, overlong words, trimming past the limit, drop, and clear. They should also check the dropped counts and the refusal case.